The race web service has no database account of its own for its shared reads of races and for the projector page, so it cannot read the views through a dedicated read-only login. The server set-up should create that viewer account with a random password and record it in the owner-only config.ini. Running the set-up again must keep the existing password so a service that is already running stays logged in.

The set-up step in setup() installs the pupil accounts as admin and then unblocks them. It does nothing for the web service's viewer account, yet the service now builds a viewer gateway from the Web section of config.ini and checks for a password there with hasViewerAccount. The credentials have to come from somewhere, and the server set-up is a step that holds admin rights on the database. Right after the pupil accounts, I read the current settings through readConnectionSettings. If no viewer password is present I generate one with store::newViewerPassword. Otherwise I reuse it, because a new password on a re-run would lock out a service that is already running. viewerUser falls back to a default when it is empty, so I can pass it straight in.

installViewerAccount gets o.lan so the account is probably created for the right hosts, and I print the lines it returns the same way the pupil lines are printed. I then write both keys back with tulisini and call protectConfigFile, since a password now sits in the file. dbInit grants the viewer role's rights separately. A test should check that running the set-up twice leaves the password unchanged.